The time limit set by CF_VPN_TIMEOUT is meant to bound a command's `cf oauth-token` and its exchange with the service together. Today the clock starts inside the token fetch. What cf took is then handed on to the exchange as a count of seconds, rounded up. So the bound is only approximate, and the two steps do not share a single point in time. The environment is also read deep inside the endpoint helpers. There should be one deadline per exchange, shared by cf and the request that follows it. When cf runs out of time, the error should still name the limit.

Right now BearerToken takes a raw time limit in seconds and turns it into a steady_clock deadline itself. It passes that deadline to runtime::InvokeCF. On success it returns a Bearer holding the token and `time_left`: the remaining whole seconds, rounded up, or 0 for no limit. The caller then rebuilds a limit for the exchange from that. The rounding hands the exchange part of a second that cf already used. Going from a time point to seconds and back to a new time point is also a needless round trip. On top of that, ExchangeTimeLimit and EndpointOverride each read the environment themselves, so the settings are read in more than one place.

I'll have the caller make the deadline once, from `parsed.time_limit`, just before the first step starts, and pass it down. BearerToken then takes a `const base::Deadline&`. It hands `deadline.at` to InvokeCF and returns only the token string. The timeout message still needs the configured number of seconds, so the deadline keeps the limit it was made from, and the message uses `deadline.limit`. With Bearer gone, the exchange uses the same deadline directly instead of a recomputed one. ExchangeTimeLimit now takes the variable's value as an argument, and EndpointOverride goes away. Reading the environment moves to a single settings reader, and the variable name in error messages comes from a shared constant.

Other callers of BearerToken, EndpointOverride and ExchangeTimeLimit probably need a look. The tests should pin three things. A default-constructed deadline means no limit, and the token comes back as before. A cf that outlives a short deadline gives the "not finished within N seconds (CF_VPN_TIMEOUT)" error, with the right singular or plural. And ExchangeTimeLimit still rejects anything that is not whole seconds, treating an empty value as 300.